The request rewrite result carries a tweet field that only the x-v2 route uses, so the shared engine type knows about one route's data. Each route should instead carry its own per-request state, opaque to the engine, so routes can be added without widening that type. The route tests must keep checking the parsed tweet details.

Right now the route tests treat the tweet as an optional on the rewrite result. They check `r.tweet.has_value()` when a request is answered as not bridged and closed. They read `r.tweet->userId` and `screenName` on the forwarding path. The retry-after test sets `request.tweet = TweetRequest{}` before calling `Finalize`. Once the route's data moves into a route-owned state held as `std::shared_ptr<const XV2State>`, that field goes away. The tests then need a way to reach the tweet through the state. A small accessor that returns a pointer, or null when no state was set, fits both branches. On the not-bridged branch I compare it to `nullptr`.

On the forwarding branch I first `ASSERT_NE` against null, so a missing state fails cleanly rather than crashing, and only then check `userId` equals "1580000000000000042" and `screenName` equals "user". In the retry-after test I build the state from an empty `TweetRequest` with `std::make_shared<const XV2State>`, so `Finalize` still sees a tweet request and still reads the route's clock. I should also check that other users of the old field, probably in the route and the engine, move to the new state as well.